The friend-request (system dialogue) screen only looks right at the standard phone height. In a taller window the table stops partway down, the input bar floats above the bottom edge with a gap beneath it, and the delete toolbar shown during editing appears at the same wrong spot. The "check friend info" and "edit" buttons in the top row also look wrong, because their pictures are scaled as a whole and their rounded ends get distorted. The screen should fill any window height, with its bars on the bottom edge, and those buttons should keep their rounded ends as on the one-to-one chat screen.

Right now `FriendRequestViewController::loadView` builds everything with fixed frames for a 416-point-tall screen: the table and the tap cover at 0,0,320,372, and the input bar at 0,372,320,44. None of these views carries an autoresizing mask. When the navigation controller hands the screen more room than 416 points, for example a 568-point host that leaves 524 points below the bar, the views simply stay where they were put. The table ends at 372, the bar sits at 372 to 416, and the rest of the screen is empty. `editMessageRecord` has the same problem, because it builds the delete toolbar at a hard-coded y of 372.

The code is already written for a 416-point layout, and the views only need to follow their superview's size, so autoresizing masks are the smallest fix that fits. The table and the cover get flexible width and height so they fill down to the bar. The input bar gets flexible width and a flexible top margin so it stays pinned to the bottom edge. I considered a layout pass that recomputes every frame from the bounds. That would duplicate the numbers already in `loadView`, and the chat layout helper also moves these frames when the keyboard or the more panel opens. Masks keep the existing arithmetic intact. I'll add a comment saying the screen is laid out for 416 points and grows from there.

The delete toolbar is created later, after the view already has its final bounds. Its y should therefore come from `view()->bounds().height() - 44` and not from 372. It also gets the same width and top-margin mask as the input bar, so a resize while it is showing keeps it on the bottom edge.

The more panel is the subtle case. It is parked just below the screen's bottom edge while closed and slides up to sit on that edge when opened. If the screen grows and the panel does not move with it, the closed panel ends up inside the visible area. The layout helper's `setMorePanel` in the chat layout mover needs to give the panel a flexible top margin too. That way it stays below the bottom edge when closed and opens onto the real bottom edge.

For the top row, `checkInfo_` and `eidtMessageBtn_` load `chattings_friendinfo_btn.png` and `chattings_edit_btn.png` as plain images, which are scaled whole across 128 and 127.5 points. Making them stretchable with caps of 12 stretches only the middle, so the rounded ends keep their shape. That second width is fractional. The image layer is being made to draw stretched slices without seams at fractional sizes and positions, and that is worth confirming there. `checkInfo_` also lacks an object name, unlike its neighbour. Naming it `systemDialogueFriendInfo` lets a test find it.

The screen test should open the screen in hosts of 460 and 568 points. In each, it should check that the screen height is the host height minus 44, that the bar's bottom equals the screen's bottom, and that the table's bottom meets the bar's top. It should also check that the closed more panel's top is at or below the bottom edge, and that after opening the panel sits exactly on the bottom edge and after closing it goes back out of sight. A second test should check that both top-row buttons' background images keep their rounded ends when stretched. A screenshot of the tall window is useful for eyeballing.